When you extract from a heap of three or more values, the step-by-step explanation starts with "Each time, the last node's value is lifted out…". An extract happens only once, so "each time" is wrong there and reads oddly. Sort needs that phrase, because it repeats the removal until the heap is empty. The extract explanation should read as a single event, and the sort explanation should keep "Each time". The rest of the explanation must stay word for word the same. While the file is being touched, its long lines should be re-wrapped to the project's current formatter width.

In `Session::Impl::words`, the opening frame for `Extract` and `Sort` shares one case. It first adds a kind-specific sentence: the root's value leaving for extract, or taking the minimum or maximum out until empty for sort. Then, when `n >= 3`, it adds a long paragraph. That paragraph says the last node's value is lifted out and the node removed, the heap walks the smaller or larger children down to a leaf, and it climbs back to where the lifted value fits. It ends by noting this differs from the textbook and uses about half the comparisons. `n` is the size of the picture before the operation. The paragraph is the same for both kinds and always begins "Each time, the".

The cause is simply that the shared paragraph was written with sort's repetition in mind. Extract falls through to the same text, so it inherits "Each time". The paragraph itself is worth keeping for both kinds. It explains a sift-down that a learner who knows the textbook deleteMin would not expect, so extract needs it as much as sort does.

The smallest honest fix is to choose only the opening words by `op.kind`: " Each time, the" for `Sort` and " The" for `Extract`. Everything after that stays shared. I could copy the paragraph into each branch, but then two long copies would drift apart the next time someone edits the wording. I could also drop "Each time" for both kinds, but that would lose the cue that sort repeats the step. Building the prefix as a `std::string` keeps the concatenation with `smaller` well-typed. I'll also leave a short comment saying the paragraph is given once per operation, sort included, and why: it is not the textbook's deleteMin. That way nobody removes it as noise later.

The edge cases are unchanged. With fewer than three values the paragraph is not added at all, so small heaps read the same as before. `Remove` and `Change` have their own cases and are not affected. The leading space in both prefixes matters, because the text is appended directly after the preceding sentence's full stop.

The rest of the work is reformatting to the wider column limit the formatter now uses. That covers the member comments in the class, the `refusal` message for an empty heap, the Insert and Sort sentences, the Settle and Done texts, the ternary in `Session::build` and `firstFrame`, and the `parseValue` error. The formatter also touches several other files in the project, such as the tests, the operation parser and the predict code. None of this may change behaviour. The risk is in string literals split across lines: I have to check that every fragment keeps its boundary spaces, for example "the " followed by "result", and "a leaf, moving each up a " followed by "level". The refusal and parse messages are pinned by exact-text tests, such as "The heap is empty: there is no minimum to extract." and "\"4x\" is not a whole number: type one from -999 to 9999.". Those tests should keep passing unchanged, which is a good check that the re-wrap preserved the text.

A test should pin the new wording. On a heap of at least three values, the Start frame of an extract should contain " The last node's value is lifted out" and not "Each time". A sort on the same heap should still contain "Each time, the last node's value". A heap of two values should get neither paragraph. While the session tests are open, the companion work also adds a check that a Change moves each item it passes once and then settles, so the move count is the level difference plus one, or zero when the level is unchanged.